The outline, file-list and file-type table models carry their sort column as a free-form string. Each one works out the sorted column by comparing that string against column identifiers, and each falls back to "allocated" on its own when the key is empty or unknown. A typo or an unexpected identifier therefore fails silently: the wrong column is highlighted or sorting quietly changes. The sort state should be typed so that the compiler catches mistakes. Every sortable column should map to one header column in one place, with the same fallback everywhere.

Today FileTreeOutlineModel::setSort takes a QString. It stores the raw std::string in sortKeyId_, defaulting an empty string to "allocated", and also derives sortKey_ from it through outlineSortKeyFromIdentifier. So the model keeps two copies of the same fact. The sortedColumn role compares sortKeyId_ against kColumns.identifier(column). The view works out the header indicator separately through columns().columnFor(key), with a manual fallback to allocatedColumn when that returns a negative value. If the string and the enum disagree, for example when an identifier maps to a default enum value, the highlighted column and the real sort order can diverge.

I want the enum to be the only state. setSort will take an OutlineSortKey. sort(column, order) will convert the header identifier once at the boundary. I'll add a static columnFor(OutlineSortKey) that switches over every enum value, so a newly added key draws a compiler warning for the missing case. Allocated falls through to the trailing return of allocatedColumn, which keeps the function total. The sortedColumn role then becomes a plain column == columnFor(sortKey_) comparison, and sortKeyId_ goes away. I prefer this to keeping the string and validating it, because the string has no role once the enum drives sortOutlineRows. ExtensionTableModel and FileListModel get the same treatment with their own key enums. The views also change: FileTreeOutlineView's initialSort becomes an optional pair of OutlineSortKey and bool, and the header indicator comes from the new mapping.

Edge cases: an unknown header identifier now resolves through outlineSortKeyFromIdentifier, and I still need to check which key that yields. A test should confirm that each OutlineSortKey maps to the expected column. It should also check that after sort(column, …) the sortedColumn role is true for exactly that column, and that the default key highlights allocatedColumn.